When the Devices dialog opens, the device list and the dictionary view do not share its height the way the layout intends. The dictionary is usually much the longer of the two, but it does not reliably get the larger part of the vertical space. When the dialog is first shown, the dictionary pane should take about two thirds of the height and the device list about one third. That way users can read the dictionary without dragging the divider every time.

The constructor builds a vertical QSplitter named Split_Devices as a local variable. It adds the device list and the dictionary view, sets stretch factors of 1 and 2, and hands the splitter to the dialog's layout. Stretch factors only decide how extra space is shared out when the splitter resizes. The starting division probably comes from the two children's size hints, and the list's hint is likely the larger one, so the split seldom comes out one third to two thirds. showEvent already does work on the first non-spontaneous show: it centres the dialog on screen. At that point the splitter has its real geometry, so that is where I can set explicit sizes. I keep the splitter as a member, m_splitter, declared in the header next to the other widget pointers with a QSplitter forward declaration. I use it in the constructor and in showEvent. There I read its height and call setSizes with height/3 and height - height/3, so integer rounding never loses a pixel.

I keep the stretch factors because they still govern resizing after the dialog opens. The sizes are reset only on non-spontaneous shows, so restoring a minimised window does not undo a divider the user has moved. Splitter handle width is not counted, but QSplitter scales the sizes to fit anyway. A test should open the dialog and check that the second pane is about twice the height of the first.